When there are many transcripts to parse at once, parsing spreads across a few helper threads. If the process or its cgroup is already at its thread limit, starting a helper throws and the whole scan fails. Scanning should still finish and return every result, using whichever threads could start plus the calling thread.

Right now parseClaudeTranscripts builds its helpers with helpers.emplace_back(work). That constructs a std::jthread directly, and it throws std::system_error when the OS refuses to create another thread. Nothing catches the exception, so a busy system that hits its thread limit loses the entire parse. The helpers also join only implicitly, when the vector is destroyed after results are returned. I'll wrap each start in a try and break on system_error. The shared atomic index already hands files to whichever threads exist, so the calling thread's work() picks up anything left over. I'll also join explicitly before returning so the ordering is clear.

A failing thread start can't be forced in a test. So I'll move the loop into a public parseInParallel that takes the parse function and a ThreadStarter, defaulting to startThread, and declare both in the header. parseClaudeTranscripts then just forwards to it. The test uses 200 fake files and a starter that throws after zero or one successful starts. It should check that every result matches its own file, in order.